In a grid with both range selection and row selection turned on, extending the selection with Shift+arrow or Shift+click does not work: only the row the cursor lands on gets selected. Users need to select several whole rows at once, the same way range selection works in cell mode.

In TCustomGrid::MoveColRow the anchor is reset to FCurrent whenever moveAnchor is true, when goRangeSelect is off, or when goRowSelect is on. The last clause means that in row-select mode the anchor always follows the cursor. A shift-extended move, which presumably calls this with moveAnchor false, therefore still collapses the selection to a single row. I am dropping the goRowSelect clause so that only moveAnchor and the absence of goRangeSelect reset the anchor. With row select on, the selection then spans from the anchor row to the current row across full width. I prefer this to adding a row-select-specific anchor path because the rectangle logic already handles it.

Row select without goRangeSelect still moves the anchor, so single-row behaviour stays the same. Because anchors now persist, code that moves FCurrent indirectly has to keep the anchor consistent. InsertRows in the string grid now saves and restores FCurrent and FAnchor around the insertion. Other callers still need a look. Tests should check that a shift-extended move in row-select plus range-select mode keeps the anchor and selects several rows, that a plain move collapses the selection, and that the result does not change when goRangeSelect is absent.